Copying a stored entry allocates a full-size copy buffer every time, even for tiny files. That turns each small file into a large allocation which the system returns and maps again. Entries that end in their volume should get a buffer sized to what they need. Encrypted data that is not whole cipher blocks must still be handled within that buffer.

Today CopyStored always asks AllocMemory for kStoredCopyBufferSize and reads through ReadPacked in chunks of that size, whatever the entry holds. I want the buffer to follow the entry. If the entry continues in the next volume, or packedLeft is at least kStoredCopyBufferSize, it keeps the full size. Otherwise it gets packedLeft rounded up to whole cipher blocks, and at least one block when nothing is left. Rounding up matters because decryption works in whole blocks and fills them. A header that claims, say, 5 packed bytes of encrypted data would otherwise have a block written past a 5-byte buffer. The size should come from a small private helper in DataFlow, declared in the header next to FlowingEntry.

The test should set up a cipher and confirm decryptVersion is nonzero. It should then copy encrypted entries of 1, 5, 17 and 100 bytes, none of them whole blocks except by chance. For each, it checks that the archive position ends at the packed size and that the sink receives exactly that many bytes.